Opening a comment document or importing an analysis page that has one very long paragraph can freeze the program. This happens when the paragraph is a long run with no break opportunity. The editor lays out a paragraph as a whole, and the cost grows with the square of its length: 100 kB takes more than a second and 1 MB takes minutes. Such files should open promptly and keep all of their text. The user should be told when a paragraph had to be split for display, and that saving writes the pieces as separate paragraphs.

Today ReadRtf and LoadRichOrPlainFile hand every paragraph to the document exactly as read. The editor then lays out each paragraph in one piece, so a single 300 000-character run of "a" stalls the window. Reading itself is not the main cost. The cost is layout of one huge block. Limiting the length of a paragraph keeps each layout cheap.

I plan to set a limit of 4096 characters in the header, named kLongestParagraph, because the UI message quotes this number. When reading, I cut any longer paragraph into pieces of at most that length. Each cut falls at the last line-break opportunity in the second half of the piece. If there is none, the cut falls at the limit, stepping back one position when the limit falls inside a surrogate pair so it never lands inside one. To find the cut I test boundaries position by position, because asking the finder for the previous boundary would scan all the way back to the start of the text. The runs' character formats are split where the cuts fall, and each piece keeps the paragraph's alignment. Plain text gets the same treatment by inserting newlines. I also considered refusing such files, but that would lose the user's text, so cutting is better.

Both functions gain an optional count of the paragraphs that were cut, defaulting to nullptr, so existing callers are unaffected. The comment viewer and the page import use the count to show a warning. A test should load one 300 000-character run, check the message text and a block count of 74, and confirm that the text with newlines removed equals the original, both in the editor and after saving back.